The game rules for play (what a typed key does, whether a cell accepts a digit, when the puzzle counts as solved, which cells are wrong, and which cell a hint fills) are written straight into the main form's handlers. They read the cell widgets directly. The only way to test them is to drive the whole window, and the tests reach into the form's public state fields to do it. I want these rules to be checkable on a plain description of the board, with no widgets involved, and the player should see exactly the same behaviour as today.

Right now CheckSolved, MarkErrors and ToolButton3Click each walk the 9×9 cells themselves. FormKeyPress bails out when SelectedX is below 1 and calls enterDigit for '1' to '9'. It then clears marks and runs CheckSolved for any other key as well. enterDigit checks bounds 1..9 and refuses givens. CheckSolved compares every cell's Caption with QString::number of the grid value. MarkErrors colours cells whose value is non-zero and differs from the grid. ToolButton3Click fills the first cell that showsNothing, scanning y outer and x inner, through an immediately invoked lambda so it can return early. All of these depend on TCell. That is why a test cannot ask what the rules are without building and clicking the form.

I want to split the decisions from the effects. The form will take a snapshot of the board: the grid from QJ1, and for each cell whether it shows something, its value, and whether it is fixed. Pure functions in a separate rules header will answer the questions. The form keeps the side effects: setValue, setColor, ClearMarks and the solved notice. I could keep the loops in the form and only test through the UI, but that is the situation I am trying to get out of. I could also pass the widgets into the rule functions, but then the rules would still need Qt widgets to be tested. A small value snapshot is cheap at 81 cells, and it keeps the rules free of widgets.

Some details of the snapshot matter. The "shows" flag has to carry the existing comment: a cell is empty by what it shows, not by what it remembers. So it is computed from the trimmed caption, and the showsNothing helper goes away. The solved check must still depend on what is displayed, so a cell that remembers the right value but shows nothing must not count. The hint must keep the y-outer, x-inner order so it picks the same cell as before. MarkErrors must still skip cells with value 0. enterDigit's guard covers both a selection outside 1..9 and a given, because a selection kept over a new game may now name a given. The keypress outcome has to report whether the form reacts at all, separately from which digit, if any, was typed. That way a non-digit key with a selection still clears marks and checks for a solve, as it does now.

Around this, the header work moves QJ1, CurrentLevel, SelectedX/Y and the folder fields into private state. The tests then get a read-only game-state accessor and a way to load a known grid, instead of writing into the fields. The new-game tail also becomes a shared helper, probably reused by Open. It drops a selection whose frame is no longer visible, so typed digits never reach a cell the player cannot see is selected. The fixture and the play tests switch from form->SelectedX to the selection accessor.

Tests should pin the rule functions on hand-built boards. Those tests need to cover: no selection ignores keys; a non-digit key with a selection reacts but carries no digit; givens refuse digits; a whitespace-only caption counts as empty; solved requires every cell to show the right digit; wrong cells exclude zeros; and the first empty cell follows the row-then-column order. The existing window-level play tests should keep passing unchanged apart from the accessor swap.

One thing still needs a look: whether Open goes through the same shared start-of-game path, so the hidden-selection rule also applies after loading a file.